The tool's `list` command has no check of how it behaves on malformed object files. A directory whose lines have slipped out of place can make the reader run far past its announced count. Each hostile file should end with a clear exit status, the right objects listed, and a message only when one is due.

Today `ReadObjectDirectory` stops only once `typed_lines` reaches the header's count, and it counts a line only when `TypeIndex(type)` finds a known type. When a line slips by one byte, every later line is read from the wrong offset, so none of them carries a type name. The loop then keeps reading into whatever trailing data follows. I am changing the reader to count every line it reads. The only exception is a line that starts at the file's start or right after a real line end but does not begin with a type name. That line is kept uncounted, so an unknown type still costs no announced object its place. A slipped directory therefore ends after its count. The reader test pins a 40-line directory with one inserted byte and 100000 trailing bytes.

That unit test checks counts. What a user actually sees is the command's exit status, its stdout and its stderr. So I also want a CLI test driven by a shared set of hostile files from `MakeHostileFiles`. Each file carries its expected trouble flag, object count and whether a message is due. For each file the test pins three things. The status must be 2 for trouble and 0 otherwise. The stdout line count must equal the objects. Stderr must be empty exactly when no message is expected. I am appending it after the existing namespace with its own include. The `CliTest` helpers (`Run`, `Quote`, `CountLines`, `dir_`) probably fit, but they still need a look.